The benchmark program still drives the main window through designer-style names: a Form1 class built from Form1Services, started with Form_Load(), and widgets reached as PushButton4, PushButton9, PushButton6 and ListView2. Those names say nothing about what each control does, and the window class is getting descriptive names. The benchmark needs to keep building and keep measuring the same actions (text report, clipboard copy, check/uncheck menu items, Ctrl+A, prune) against the renamed window and widgets, so its timings stay comparable across the rename.

Today the benchmark builds a Form1Services struct, fills in dialogs, random, installFolder and endProgram, constructs Form1 from it, calls Form_Load(), and shows the window. It then times actions by reaching into public widget members: PushButton4 writes the text report, PushButton9 copies results to the clipboard, PushButton6 removes rows containing the input text, and ListView2 is the result list that takes context-menu actions and the Ctrl+A key events. Every one of those identifiers is an opaque leftover name, and the window's own code is moving to descriptive ones, so this file stops compiling unless it follows.

The rename maps each old name to the role the benchmark already relies on: the class becomes MainWindow, its services struct MainWindowServices, the load entry point load(), and the widgets saveReportButton, copyResultsButton, removeContainingButton and resultList. I am keeping the measurement order, the inputs (dialogs.saveAs pointing at report.txt, dialogs.input set to "-ODD.") and the menu item texts exactly as they are, because the point is that numbers before and after stay comparable. I also leave the printed labels such as "text report (PushButton4)" untouched; changing the output strings would break anyone diffing benchmark logs, and the labels are only text. A case could be made for updating them too, but that is a separate choice from the rename.

The member names here only work if the window still exposes these widgets publicly with the same types, so clicks and sendEvent keep working; I need to confirm that in the window's header along with the new services struct having the same fields. menuItem is called with resultList and looks up actions by text, so the menu labels "Uncheck All", "Check All" and "Uncheck Selected" must be unchanged in the window for those lookups to succeed. Other callers of Form1, such as the application entry point and any tests, probably need the same rename.

For checking, building the benchmark is the main gate, since a missed name fails to compile. Beyond that, a run should still print the report size, the clipboard size, and after the prune the remaining and checked row counts from model.rowCount() and model.checkedCount(), showing each action reached the right widget rather than silently doing nothing.